A few test and header lines run past the project's column limit, so running the formatter over these files rewrites them and they do not pass a formatting check as they are. I want them brought within the limit in the layout the formatter itself produces, so a later formatter run leaves them untouched and real edits are not buried under whitespace churn. Nothing about what the code or tests do should change: the same cases, names, values and calls, only laid out differently.

In the background tile tests, TrueColorPixel is a one-line function whose body makes the line too long. The damaged-picture case list has one entry, the "0x7FFFFFFF x 0x7FFFFFFF" case with its nested withField calls, that is too long. The DrawBackground call that paints the reference gradient is also too long. In other files, the DitherPatternBytes constant carries a trailing "24 bits a pixel" comment that pushes it over, and one lambda in the picture layout test puts two PutU32/PutU16 statements on one line. I am not changing what any of this does. I am fixing only its layout.

I want the exact shape the formatter would produce, not a hand-wrapped variant, so a later run does not fight me. So TrueColorPixel becomes a braced body over three lines. The long case keeps its name string on the first line and moves the withField expression to an aligned second line. The DrawBackground call breaks after its last nullptr, with the final 0 aligned under the first argument. For the constant, moving the comment onto its own line above the declaration reads better than splitting the arithmetic. The lambda becomes a block with one statement per line. I am also tempted to shorten names or pull out helper variables to make the lines fit, but that would change more than formatting, so I am not doing it.

The things to be careful about are that every string used as a case name, and so seen through SCOPED_TRACE, stays byte-for-byte the same. Every literal such as 0x7FFFFFFF and 0x40000000 and every argument order must also stay the same. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter run over these files afterwards should make no changes.